A font build run from the command line cannot be stopped cleanly today. Interrupting it or asking it to terminate should make the run end at its next progress check, so a half-built font is not left behind and the run can wind up properly, instead of being killed outright.

Right now CConsoleProgress, the windowless progress on standard error, answers PumpMessages with a constant true and lets no events through. Whatever loop polls PumpMessages therefore never learns that a stop was asked for. In a console run, the only stop request that can come is a termination signal, and nothing delivers it. Probably the new CTerminationSignals header in the command-line entry point turns SIGINT and similar signals into Qt events. For those to be handled while the build runs, PumpMessages has to call QCoreApplication::processEvents.

I am adding an m_bStop flag, set by RequestStop. PumpMessages returns false once that flag is set, which matches the meaning the GUI progress already gives the call. I keep the flag on the progress object itself, not in a global, because the signal handler's event is the caller that knows to use it. Repaint and BringToFront stay no-ops. I still need to check that the callers treat false as "abort, clean up" and that Close still ends any open terminal line when the run stops. A test should confirm that PumpMessages returns true until RequestStop is called and false after it.